The toolbar's Manual and Automatic buttons are separate actions from the Manual and Automatic commands in the menu bar. Each has its own wiring to the controller, and a separate validation step has to keep their enabled state in line with the menus. The two can drift apart, and the toolbar depends on the whole controller just to trigger three commands. I want the toolbar buttons to be the same commands the menus use, so that they enable, disable and trigger together. The toolbar should still show its image, tooltip and label. Tests must still be able to find each toolbar item by its identifier and read the item's identifier back.

Today `Toolbar` takes a `Ventaro&` and an `ItemValidation&`. In `itemForItemIdentifier`, Manual and Automatic are built through `imageItem` as fresh actions, and their `triggered` signals go to `Ventaro::selectManual` and `Ventaro::selectAuto`. Preferences gets the same treatment with `openPrefWindow`. After every identifier is inserted, the constructor hands each toolbar action to `validation.addToolbarItem`, so something outside has to decide whether each button is enabled. Tests find items with `findChild` by object name and read identifiers from `objectName()`. That works because `imageItem` probably names each action after its identifier.

The root problem is duplication. The menu bar already holds `actionManual` and `actionAutomatic`, and the controller now connects them directly through `m_ui`. A second set of toolbar actions is what makes the validation layer necessary. So I will have the toolbar take a `const Actions&` and reuse `m_actions.manual()` and `m_actions.automatic()` as the toolbar items. A small `commandItem` helper sets the toolbar image and tooltip on the shared action and calls `setIconVisibleInMenu(false)` so the menus stay icon-free. The label comes from the command's own text. The action's icon text drops the mnemonic, so "&Manual" shows as "Manual". Enabled state then has a single owner, and `Actions::allows` gives the same answer for the menu entry and the toolbar item, because they are one object. The status item menu is moving to the same `Actions` object.

Preferences is different. The test expects the Preferences toolbar item to stay enabled even when items for windows already on screen are disabled. Sharing the menu's preferences command would probably break that. So Preferences keeps its own `imageItem`, and the toolbar receives a plain `std::function<void()>` to open the panel rather than a reference to the controller. That removes the toolbar's last dependency on `Ventaro` and `ItemValidation`.

Sharing actions breaks lookup by object name. The shared actions carry the menu's object names, such as "actionManual", not "Toolbar Manual". They are also probably not children of the toolbar, so `findChild` on the toolbar would miss them. Renaming them would break whatever looks them up as window actions. Instead the toolbar will record `(identifier, action)` pairs in `m_items` as `insert` runs, and expose `item(identifier)` and `identifierOf(action)`. `insert` is restructured so the flexible space widget action is recorded too, which keeps `identifierOf` complete for every entry in `actions()`.

For edge cases, `commandItem` returns null when a command is missing. `insert` then adds nothing and records nothing, so the toolbar just lacks that button. `identifierOf` returns an empty string for an unknown action, and `item` returns null for an unknown identifier. Reusing an action in both the menu bar and the toolbar is fine in Qt. Because the tooltip is set on the shared action, the menu entry gets it too.

Other pieces have to change as well. The header needs the new members and methods. The place where `Ventaro` builds the toolbar must pass the actions object and a lambda that calls `openPrefWindow`. The `ItemValidation` wiring goes away there too, and whether anything else still depends on it needs a look. The tests should check these things:
- Mapping every toolbar action through `identifierOf` reproduces `toolbarDefaultItemIdentifiers()` in order.
- `item("Toolbar Manual")` has the tooltip "Swith to manual mode".
- Preferences stays enabled.
- `allows` agrees between `actionManual` and the Manual toolbar item in both modes.